The status list in the main window cuts long lines to its width and ends them with "...". A failure line such as "exit code 1: Error: Unknown or invalid command line parameters specified" then loses the text that matters, and the user cannot read it in place. Hovering over a cut line should show a tooltip with the whole line and a short hint about how to open that step's details. Lines that already fit should show no tooltip. This needs a window test that drives it with the keyboard and the pointer.

In the window test fixture, the stubbed runCommand always returns CommandResult{L"output", {}}, so every step succeeds with short output. No test can produce a failure line long enough to be cut. I am moving that result into a member, commandResult_, which keeps the same default. The existing tests behave exactly as before, and a new test can assign a failing result, exited with code 1 and a long error message, before it clicks Start again.

The list box is also changing. AddItem now takes the whole text next to the shown text and keeps it only when the two differ. ShowCutLinesInTips creates a tooltips_class32 window and subclasses the list. TipText(index) reports what the tip would say. The form turns this on in Form_Load using kCutLineHint, and AppendStatus passes the whole text through. I could check the tooltip only by looking at the live window, but that depends on timing and on where the mouse is. I can also check only TipText, but then I never confirm that a real tip appears. I want both checks.

The test extends the keyboard and screen-reader test, because that one already has a window that has completed a run. After the failing run I wait until the list is idle and holds 11 lines. Line 2 must end with "...". Its TipText must be the indented "    exit code 1: ..." text, followed by a newline and kCutLineHint. Line 1 must have an empty tip, which covers the case of a line that shows whole.

For the hover, I scroll to the top with LB_SETTOPINDEX. AppendStatus scrolls to the newest line, so line 2 may otherwise be out of view. I get its rectangle with LB_GETITEMRECT and convert it to screen coordinates. I move the pointer to a point 30 pixels up and left first, then onto the line, so that the tooltip sees real movement into the tool. Then I pump messages until some tooltips_class32 window is visible, stepping through the windows with FindWindowExW and skipping hidden ones, because other tooltips may exist. Checking only that a tip is visible stays robust against wording and placement.